The main window has no home for find/search commands the way it has for edit, file, transfer and help. Find behaviour needs to live behind the main window like the other command groups, so search actions can be wired up and reached consistently from the rest of the shell.

TOstrelMain already owns one command object per group, each held in a std::unique_ptr member and built in the constructor with make_unique taking *this: FileCommands, TransferCommands, HelpCommands, and an EditCommands forward declaration. HelpCommands is also exposed through a reference accessor. Find commands have no such slot, so whatever implements search has nowhere to hang off the main window. I'm following the existing pattern rather than inventing something different: forward-declare FindCommands in the header, add a m_findCommands member and a findCommands() accessor mirroring helpCommands(), and construct it right after m_helpCommands in the constructor.

Construction happens before m_log is created, so the FindCommands constructor probably shouldn't touch the log or widgets that come later; that needs a look in its implementation. The accessor dereferences the pointer, so it is only valid after construction. The .cpp must include shell/find_commands.h. A test should check that findCommands() returns a usable object once the main window exists.